The test ClipboardLoginTextReplacesTheStoredLoginOnlyWhenTheUserAgrees clicks OK on the login dialog after a fixed 100 ms wait. It assumes the repaint, which reads the clipboard again, is done by then. On a slow or loaded machine it may not be, so the test can be flaky. It should click OK only once that repaint has been handled.

Right now, once the login dialog and a message exist, the action sets `asked`, calls `update()` on the dialog and starts a 100 ms `QTimer::singleShot` that clicks `OKBtn`. The repaint that `update()` requests is what reads the clipboard again. So the timer is a guess at how long that takes. Nothing ties the click to the paint actually happening, which makes the test timing-dependent.

I want the click to wait on the event itself. I'll add an `AfterNextPaint` helper next to `WhenReady` in the shared test support header. It installs an event filter on the widget. When a `QEvent::Paint` arrives, it queues `then`, and it does so in two hops. The first queued call would run before any calls the paint itself queues, so a second hop is needed to land after them. The filter takes `then` with `std::exchange`, so it fires only once. The filter object is parented to the window, so it goes away with the dialog. I register it before calling `update()` so the watch can't miss that paint.